Every cobalt-host subcommand parses its own arguments. Each one repeats the same "needs a value" check and the same "unexpected argument" error, and a bad command line is reported like any other host failure. The validate command should handle command-line mistakes the same way as info, render and editor. Users should get consistent messages and behaviour for usage errors, such as a missing BUNDLE, an option with no value, or a stray argument.

Right now validate's parseOptions has an inline value lambda. When the option is last in the list it throws HostError("validate: " + argument + " needs a value"). Otherwise it advances i. Unknown arguments and a missing bundle also throw plain HostError. The same code is repeated in editor, render and info. So a usage mistake can't be told apart from a real failure such as a broken bundle, and each copy can drift from the others. The shared command-line helpers are meant to collect that logic in one place. So I make the lambda call optionValue("validate", arguments, i) and send stray arguments to rejectArgument("validate", argument). A missing bundle throws UsageError instead of HostError. I keep the lambda rather than inline the calls so the option branches stay as they are.

Range errors from parseWhole stay whatever they are now. They are value problems rather than syntax problems, which matches render still throwing HostError for a bad --rate. Somewhere the caller probably needs to treat UsageError differently, for example by printing the validate usage text. That needs a look. Tests should pin down three things: a trailing --seed with no value is reported as a usage error naming validate, a second positional is rejected, and a missing BUNDLE is rejected.